Before halftoning, the print thread builds a whole converted or byte-swapped copy of each page, then copies it again into the extended swath rows. That costs a full page of memory and an extra pass. Rows should instead go straight into the swaths that print them, band by band.

Today the mapping only runs one way. ExtendedRowSource tells which image row an extended row holds, or -1 for white. ShiftSwathRows works out the sideways shifts and applies them to the whole buffer in one go. To write a converted row directly into its swaths, I need the reverse: for image row y, the swaths that hold it. There can be more than one because of the seamless overlap, and in swath k the row sits at y − k·step. SwathsOfRow returns a first swath and a count. It bounds the candidates from the swath height and step, then counts consecutive swaths whose ExtendedRowSource maps back to y. When there are no swaths or y is out of range, it gives a count of 0.

I want the shifts worked out once per page and applied per band, so I split ShiftSwathRows. SwathRowShifts stays as the calculation, ApplyRowShifts does the shifting, and ShiftSwathRows becomes a thin wrapper over the two. Tests should check that SwathsOfRow exactly inverts ExtendedRowSource over every extended row, overlap rows and edge heights included. They should also check that ApplyRowShifts with SwathRowShifts matches the old ShiftSwathRows output.